The yield and cost reports built from the store each run their own pass over the harvests, so a screen that shows both reads every harvest twice. The engine also fixes the order of each sum with window frames over whole partitions, which is heavy work just to control rounding. I want one call that gives both reports' per-crop sums in a single read. Every sum must still equal, to the last bit, what a loop over store.harvests() and store.ledger() gives. Crop naming and row order must not change.

Today the store offers yieldByCrop and costByCrop as separate queries, and the report layer wraps them as Reports::yield(store, …) and Reports::costs(store, …). Both group harvests by cropKey() and read each row as a fetch would. The engine keeps the sums equal to the list versions by letting window frames over whole partitions set the order of the additions. That is exact, but it does the harvest grouping twice and probably costs a lot on large tables. Every caller that wants both reports pays for both.

I'll merge the two into one reportSums call. Its result holds the yield rows and the cost rows together, along with sharedCost, totalCost, totalPounds and totalHarvests. On the report side, one function will return both reports from that single call, and the tests will use it. For exact rounding I'll swap the window frames for two ordered aggregates: one adds up values and one picks a value, each by a sort key that ranks values the way SQLite does. Sorting in C++ is cheaper than a window pass and keeps the "loop order" promise plainly. The orders differ, so the header comments must state each one. Yield pounds are added by (day, id). Cost pounds follow harvests() order and costs follow ledger() order. Cost rows list the crops with harvests in yield's order, then the crops that have costs only. Entries without a crop go to sharedCost, not to a row with an empty key. cropKey runs on every row, so I'll give pure ASCII text a byte-level trim and lower-case path. Anything non-ASCII still goes through cropKey().

The existing tests should compare both report tables against the list forms for every period, including an empty store and a period whose end comes before its start. They should also check that a later harvest neither renames a crop nor moves its first day.